Evaluation and terminal-coverage code currently pick between the portable and AVX2 kernels by branching on an InstructionSet value inside each call. Kernel choice should be made once for the execution and passed in, not re-decided at every call site.

Right now EvaluatePopulation in this file takes an InstructionSet and checks it against Baseline every call. For Baseline it runs EvaluatePortable, and for anything else it runs EvaluateAvx2, with a comment noting that AVX-512 machines use the AVX2 path too. CheckTerminalCoverage in the validity code has the same shape. For any non-Baseline set it calls TerminalMasksAvx2 and then finishes the last individual with the scalar loop. So the dispatch policy is spread across several files, and each one includes evaluation/kernels.h just to make that choice.

I want the choice made once, through a kernel table that maps an instruction set to function pointers. The execution state then holds those pointers. The validity code already moves this way: it takes a TerminalMaskKernel that defaults to TerminalMasksPortable, and the draw kernel goes through DrawKernelFor. That means EvaluatePopulation goes away here, along with the kernels include. This file keeps only LinkGenes, so its header comment has to change too. Callers of EvaluatePopulation probably need to call the chosen kernel pointer directly, and I still need to check that. Tests should confirm that the portable and AVX2 evaluation kernels give identical fitness outputs for every runnable instruction set.